The dev server always gives new accounts education phase "3". Tests that need a phase-2 or phase-4 user cannot get one, so the server should let the phase for new accounts be configured and refuse a phase it does not know ("2", "3" and "4" are valid). A server that fails to start should not leave a temporary data folder behind. Separately, a simulated dropped connection does not reliably fail on the client: clients quietly resend the request, so tests of network-failure handling never see the failure.

Today the Impl constructor creates the folder, then builds the Service and ObjectFiles with no guard. Only the destructor removes an owned temporary folder. Once the Service constructor validates the education phase and throws std::invalid_argument, a bad phase would leave a fresh temporary folder on disk, because the destructor never runs for a partly built Impl. So I wrap the construction in a try block. On any exception it removes the folder, but only if we own it, and then rethrows. That removal logic moves into a small helper that the destructor shares, so the two paths cannot drift apart. Creating the folder sits inside the same try block, and a partial create then gets cleaned up too. The phase from Options is passed on to the Service.

For dropConnection, the present code just calls shutdown on the socket. But clients retry a request on their own when a reused connection closes before any byte of the reply arrives, so the simulated drop can go unnoticed. I send a response head first: 200 with a Content-Length of 64, then shut down without any body. The client has seen the start of a reply, so it reports a truncated transfer instead of resending. I use send with MSG_NOSIGNAL and ignore the result, and with no socket I return as before.

Tests should pin down that phase "4" reaches both the register reply and the stored user, and that "5" throws invalid_argument. A check that no folder remains after a failed start would be good too. The header comment of the DevServer constructor should list both exceptions it can throw.